When recovery finds several database files and needs the user to pick one, it exits with code 3. That code does not set "a choice is needed" apart from other outcomes. Scripts should be able to tell this case apart. The JSON output should also hand them a ready command that picks a file from the kept scan without scanning the image again.

Today an ambiguous `recover` run, and an `analyse` of a session where no file has been chosen, both exit with 3. The JSON carries `status: "ambiguous"`, an `error` holding `exit_code` 3 and the "several database files" message, and the candidate list. Code 3 probably overlaps with another failure meaning, so a caller can't branch on it cleanly. I'm giving the ambiguous outcome its own code, 5, everywhere it is reported: the process exit code, `error.exit_code` in the JSON, the headless-database fidelity case, and the resume path that still lacks a choice.

The scan is already kept beside the output as `<out>.scan.info`, and the plain-text output already says "add --resume". So the JSON should carry a `resume` field with the full command: `mdfrecover recover --resume <out>.scan.info -o <out> --file N`. N is a placeholder, since the candidates list supplies the numbers. The test should pin the exact string, built from the `-o` path. It should also pin 5 in the exit code for recover and for analyse-without-choice, and in `error.exit_code` for recover. Any docs or exit-code tables that list 3 still need a look.